The shared program state that every window receives still owns the test engine, so anything that merely needs the tree, configuration or seams drags in the test subsystem. The test's running state should live with the test code instead. The shared state should stay limited to what truly serves every window. This keeps dependencies one-directional.

Today Program, the struct every window gets, includes test/test_engine.h and holds a TestEngine built from tree and random. So the UI core depends on the test folder, and any window or test fixture that constructs a Program also builds an engine. The header comment describes it as what the whole program shares, which hides that a subsystem's state sits in it. I want Program to carry only the truly shared pieces, and the test to keep its engine in its own session object under test/. That object is constructed from the same tree and random, and is passed explicitly to the windows that run tests.

Dropping the include and the member is small here. The fallout is elsewhere: every program_.engine use, such as in TestRunWindow, has to go through the injected session. Fixtures and the Restart helper must build a session next to their Program, on the same tree and random. A test should confirm that a restart sees a fresh session over the same directory.